The Rijndael decryption source does not build on targets other than x86. It unconditionally includes the x86 intrinsics header and calls the AES-instruction path and its CPU-feature check. As a result, the whole library fails to compile on platforms such as ARM. Decryption should build and work everywhere. On x86 it should keep using the AES instructions when the processor has them. Elsewhere it should fall back to the portable table-based block decryption. Callers of DecodeBlocksRegisterXor should simply be told that the fast path is unavailable.

Right now the file pulls in immintrin.h at the top with no condition. It also defines HaveAesNi using __builtin_cpu_supports("aes") and "sse4.1", plus an AesNiDecrypt template marked with target("aes,sse4.1"). DecodeBlocks calls HaveAesNi first and only drops to the DecryptBlock loop over ScheduleWords() + kDecOffset when that check fails. DecodeBlocksRegisterXor returns false if the check fails and otherwise runs AesNiDecrypt<true>. None of this exists off x86: the header is missing, the CPU-feature names mean nothing there, and the target attribute is rejected. So the problem is purely at compile time; the portable code is already complete.

I'll put the include inside a check for __x86_64__ or __i386__ and define a VL_AES_NI macro there. Then I'll wrap HaveAesNi and AesNiDecrypt, and their calls in DecodeBlocks and DecodeBlocksRegisterXor, in #if VL_AES_NI. I prefer this to a runtime-only branch, because the code inside the guard cannot even be parsed on other compilers' targets. It also beats splitting it into a separate file, since the guarded part is small and sits in the anonymous namespace. When VL_AES_NI is undefined, #if treats it as 0, so no #else define is needed. I'll also reshape DecodeBlocksRegisterXor so both configurations end in a single return false. The non-x86 branch needs to void its unused parameters to avoid warnings.

On x86 the behaviour does not change: both functions take the same branches as before. On other targets, DecodeBlocks always uses the table loop, and DecodeBlocksRegisterXor always returns false. The caller probably handles that return value by doing the register XOR itself, but that still needs a look. A test should decrypt known vectors through DecodeBlocks and through the chaining path, and check that the output is the same whether or not the AES-NI branch is compiled in. Ideally it would also run with that branch forced off on x86.